The command-line tool can capture a web but cannot rewrite its links to the local files or build its index pages. A capture left on disk therefore cannot be browsed offline. I want a `resolve` subcommand that does this for an existing project file.

Right now main builds the CLI11 app with the capture, info and urls subcommands. It copies work_path into the capture arguments after parsing, then dispatches on got_subcommand inside a try block that prints "korvane-cli: " plus the error and returns 1. Link resolution lives in TResolveLinks, but nothing in the CLI reaches it. That leaves a saved web half-finished for anyone who is not using the GUI.

I will register the new subcommand next to the others and give its arguments the same work_path. It then dispatches like its neighbours, so exceptions reach the same catch. I am putting the actual work in a ResolveWeb helper in its own file so the capture hooks can reuse it after a capture rather than duplicating it. Cancelling with Ctrl-C has to leave the prior SIGINT handler in place afterwards. The web is saved even when the run is cancelled, because the total size changes. A test should capture a sample site, resolve it, and check that every HREF, SRC and BACKGROUND link points to a file that exists on disk.